In the regression stage, two setup steps run on a single thread even though the stage has a worker pool. They are the scaled fill for the similar-pixel search and the edge variogram fit. Both work through every band one at a time, so large multi-band scenes stall there. They should use the pool's threads and still give bit-identical results on any number of threads.

Today run_regression_stage computes scaled_fill through similar_scaled_fill and fits the edge model through fit_edge_model. Each walks every band in sequence, while the rest of the stage spreads its work across `pool`. In edge_variogram each band's sums are independent until they are pooled into gamma. The reworked version keeps a sum per band and pools the bands in band order after all of them finish, so running the bands in any order or on any thread gives the same bits. similar_scaled_fill probably gains the same kind of optional band runner; its test compares the result against a pass that runs the bands in reverse. So the stage only needs to hand both functions a runner.

I'll build one lambda, on_pool, that takes a count and a per-item function and runs it with `pool.run(count, pool.threads(), ...)`, ignoring the thread index. I pass it to both calls. Passing a runner keeps the maths code unaware of WorkerPool. An empty runner keeps the old sequential path, so other callers are unaffected. If fit_edge_model is skipped because the interpolator is already fitted, on_pool still runs similar_scaled_fill's bands. The tests run the bands in reverse order and check for exact equality: memcmp on gamma and EXPECT_EQ on the scaled fill. This pins down that the order of bands does not change the result.